The ticket-check window can only be opened and filled through its own draw-number box. The history list (and the other windows that work alongside it) needs to open it at a given position and hand it a draw number. The window should then show that draw's winning numbers and be ready to check a ticket. Today that takes reaching into the window's controls from outside.

Today the only place that fills the winning-number labels is Text1_KeyPress. After the user types a draw number, it writes the formatted number back into m_draw_box, clears the cells and results, and fills each m_winning label from m_state.history.column(k + 1, n). Then it focuses cell(1, 1). Nothing lets another window position this form and show it, or hand it a draw number. The history list is being reshaped around verbs it calls on its partner windows, such as open_at taking a history::Place, in the same way PredictionWindow gets one. So this window needs the same kind of entry points.

I'll pull the label loop out into a helper so the key handler and the new draw-taking verb share it rather than duplicating the column lookup. open_at sets top and left, shows the window, and focuses the draw box. take_draw writes the number with format_4, shows the winning numbers, and focuses the first cell. Unlike the key path, take_draw doesn't clear the cells or results; I'll leave that as is for now. A test should check that taking draw d puts the formatted number in the box and sets each label to that draw's history column.